The function that builds a configured event source from an index spells out each source's tag string itself ("EIMD0", "SIMD3", "PCAM1", "OTHC100" and so on), alongside the kind, image and name. The same tags are also defined where event sources are described elsewhere in the configuration code, so the two copies can drift apart without anyone noticing. Configured sources should carry exactly the tag the configuration uses for that index, including the index-1 case that depends on the input-one-as-sensor setting. Kind, image, name and which indices are recognised must stay as they are today.

Today `ConfiguredSourceOf` works out four things for an index. It returns kind text, image number, display name and a tag. The six irregular indices (0, 9, 10, 11, 12, 102) live in `kFixedRows`, and each row carries a hard-coded `Tag` string. The ranged cases build the tag from a prefix plus `std::to_string(index)`: "SIMD" for 1–8, "PCAM" for 50–69, "SDMC" for 70–89 and "SVIR" for 90–99. Index 1 becomes "PCAM1" when `inputOneAsSensor != 1`. Indices 100 and 101 get literal tags.

The trouble is that this is a second source of truth for tag naming. The tag is a configuration identifier, not catalogue presentation, so it belongs with the event-source definitions. I'll take it from a single `EventSourceTag(index, inputOneAsSensor)` in config/EventSources.h. I still need to confirm that function exists there with that signature, or add it.

I'll keep this function's job limited to the catalogue-facing parts: kind, image and name. A small local lambda, `source`, builds the `ConfiguredSource` and always fills the tag from `EventSourceTag` using the same `index` and `inputOneAsSensor`. That removes the `Tag` member from `FixedRow` and the `number` string. I considered keeping per-row tags and only moving the prefixes. That would still leave six literals duplicated, so routing every branch through one call is simpler.

The edge cases are where the tag does not follow the obvious prefix. Index 1 must yield "PCAM1" or "SIMD1" depending on the sensor flag, which is why the flag is passed through. Indices 9–11 are "EIMD", not "SIMD". Index 12 is "SDMC12" even though it sits outside 70–89, and 102 is "OTHC102". I need to check that `EventSourceTag` reproduces each of these exactly. I also need to check that its return type converts cleanly into the `ConfiguredSource` tag field, which previously took a `const char*` or a `std::string`. Branch order and range bounds stay untouched, so unknown indices still return `std::nullopt`. The lambda captures `index` and `inputOneAsSensor` by reference, which is fine because it runs only within this call.

A test should walk every recognised index and assert that the tag matches the previous strings. Index 1 needs checking with `inputOneAsSensor` equal to 1 and to some other value. The test should confirm that kind, image and name are unchanged, and that indices such as 13, 49 or 103 still produce no source. Ideally it also asserts that `ConfiguredSourceOf(i, flag)->Tag` equals `EventSourceTag(i, flag)` across the whole range, so the two can never disagree again.